A bracket or quote whose partner is missing, or whose pair could not be placed together, currently gets the same lower-candidate rule as any other mark. It can end up hanging from the wrong side. An opening mark should attach to what it opens, the material after it. A closing mark should attach to what it closes, the material before it. This holds even when the word on the other side sits lower in the tree.

Right now attach_mark takes the left and right candidates from highest_projective. It hangs the mark from the right one when right descends from left or there is no left candidate; otherwise it picks the left, or keeps the head if there is no candidate. For "a ( b", where b heads the sentence, the lone "(" gets the left candidate, so it sits outside what it opens. side_ is documented as marking halves of a matched pair. In match_pairs, though, only marks that get matched seem to have any role there. Unmatched openers just go on open_, and stray closers are not recorded at all.

I plan to make side_ record opening or closing for any bracket-like mark. Openers get set when they are pushed onto open_. Closers get set through a new ud_is_closing_bracket check over kBrackets. Then, in attach_mark, an opener that has a right candidate uses it, and a closer that has a left candidate uses it. This overrides the descends rule, and when that candidate is 0 the normal rule still applies. The header comment and the side_ comment need to describe this. Tests should cover "a ( b" giving 3 3 0 and "a b ) c" giving 0 1 1 1.